The tests build their paths from build-time macros such as KELVO_TESTS_DIR, KELVO_BIN_DIR, KELVO_SOURCE_DIR and KELVO_INSTANCE_HOLDER. These put one clone's absolute folders on every test's command line, so objects differ between clones and the compiler cache can share none of them. The tests should still find their repository files and built tools, but their objects should no longer depend on which clone built them.

Right now testsFilePath pastes KELVO_TESTS_DIR in front of the relative name. Other tests expand KELVO_BIN_DIR with KELVO_EXE_SUFFIX for cotakelvo-cli and kelvo-buyer-sim, KELVO_SOURCE_DIR for scripts/check-layers, and KELVO_INSTANCE_HOLDER for the lock holder. Each of these folds a clone-specific path into the compile flags of every file that uses it, and that path is what blocks cache hits between clones. My fix is to keep those folders in a single translation unit, support/fixtures.cpp, behind sourcePath, binPath and instanceHolderPath. Only that one object then varies per clone. I declare the three functions in this header, rewrite testsFilePath on top of sourcePath("tests/" + relative), and drop the macro from it. I keep it inline.

Each caller then includes support/fixtures.h: sim_process, the instance guard test, the check-layers test, and the secrets test. The benchmarks are built apart from the tests, so they should probably not link fixtures.cpp. There I resolve kelvo-buyer-sim relative to applicationDirPath, in bin/ beside bench/. binPath has to add the executable suffix itself. The existing tests already check that these paths resolve, for example that cotakelvo-cli exists.